The STD file benchmark has its own copies of things other record-file benchmarks and tests also need: a steady-clock timer, a hand-installed read hook with a global counter that must be switched back by hand, and a local way to build a time stamp. It also uses the old STD-only test helper header and namespace, which the test suites are moving away from in favour of shared record-file helpers. I want the benchmark to use the shared measurement and test helpers. Its output and what it measures should stay the same, and the read hook should never be left installed.

Right now the benchmark times each step with its own steady_clock wrapper, Seconds, which returns -1 when the step fails. To count index reads during FindRecordByTime it replaces platform::FileSystem().read with CountingRead, which bumps a global g_reads. It resets g_reads before each probe and puts platform::RealFileSystem() back by hand after the loop. StampOf builds an XCTime with Set by hand. It includes tests/recordfiles/std_test_files.h and uses namespace stdtest. The STD tests are moving to record_test_files.h and namespace recordtest, which supplies At(year, month, day, hour, minute, ...). So this file has to follow, or it will stop building once the old header goes.

I'll include bench/support/measurement.h. Seconds becomes a thin wrapper over BestSeconds(1, NothingToPrepare, step), a single run with nothing to prepare. I add a comment that it gives -1 on failure, since the callers rely on that. StampOf becomes At(2020, 3, 1, 0, i), still minute i after 2020-03-01 00:00. For the read count I use a ReadCounter scoped around the probe loop. Each probe calls counter.Take() to get the reads since the last take, which replaces zeroing g_reads by hand. Scoping it in its own block probably restores the real file system when the block ends. That covers the old manual restore, even on an early exit, and I want to check that the class really does this. Dropping <algorithm> and <chrono> is fine only if std::max still arrives through the new headers. That probably holds, but I'll confirm it compiles rather than assume.

The printed lines, the probe list {0, 1, 12345, 99999, 150001, kRecords - 1} and the "most index reads" summary stay as they are. The thing to check afterwards is that the per-probe read counts match what the hand-rolled counter reported. A probe's count must not include reads from earlier probes or from the open and rebuild steps before the loop. Reads after the block must go to the real file system again.